Several plugin test files each carry their own copy of the helpers that turn a config record into raw bytes and encode 32-bit values as little-endian bytes. The copies differ slightly in form and can drift apart. The tests should share one definition so byte-for-byte record checks behave the same everywhere.

In this test file, recordText copies an SUConfig's raw bytes into a string, and littleEndian builds four bytes, least significant first, from a single uint32_t. The posnet mobile tests have the same pair written a little differently. The elemis tests have their own recordText. The dataprocess tests have a templated recordText and a littleEndian that takes an initializer_list. The skeleton tests already have a shared header in the dob::plugin::testing namespace with the initializer_list littleEndian, and probably a recordText too, though I should confirm that its template fits SUConfig.

Rather than picking one local copy, I add a single-value overload of littleEndian to the shared header that forwards to the list form. Then every file includes that header and pulls in the names with using-declarations, so the calls in the test bodies stay unchanged. One edge case is ambiguity: a call like littleEndian({x}) still has to resolve to the list overload, and a bare uint32_t argument to the new one. The existing byte-for-byte tests are what pin this down. They should still pass without any change to their expected bytes.